When a state restore publishes a new song on another thread while a window command or an audio block is still working on the song it replaced, the stale work can still overwrite the current pattern index. The restored song then ends up with a pattern selection that was chosen for a different song. The restore's selection should stand. A selection made for a song version should only take effect while that version is still current, and readers should keep seeing a plain index. This matters because a restore that shows or plays the wrong pattern is confusing.

Today the engine keeps currentPattern as a Shared<int>. AppSettings::setCurrentPattern compares the requested index with engine.currentPattern.get() and then assigns the new one. These are two separate steps, and nothing records which song version the index belongs to. A restore publishes a new ArpSongData with its own load number and sets its own selection. A command that read the old version before the restore can still write afterwards, and its index is then taken as a selection in the new song. The compare-then-assign also leaves a window between the check and the store.

The fix is to keep the index and the version's loadNumber in one atomic word. I pack them into 64 bits: the load number goes in the high half and the index, stored as 32 bits, in the low half. A negative index such as the initial -1 has to survive that round trip, which is why I cast back through int32_t when reading. There are three writers. setFor(loadNumber, index) uses a compare-exchange loop that only succeeds while the word still names that load number and holds a different index. It returns false otherwise, so the old "index equals current" test stays part of the same atomic operation. setForLoad stores unconditionally and is what a restore uses when it publishes a version. A plain operator=(int) keeps whatever version the word names, for an offline engine and for tests. Readers call get() or the implicit int conversion, so existing code that reads currentPattern like a Shared<int> keeps compiling. I considered a separate atomic holding the load number, but two words can't be checked and set together. A lock would be wrong for the audio thread.

Other code has to change with this. setCurrentPattern gains an overload that takes the ArpSongData version the command works on. The old signature forwards with song.data(). Pattern commands such as copy and paste should read one version and read the index once, then resolve it against that version's list instead of indexing the live song. ArpPattern copies and snapshots also need a song-version argument, so that a stale command does not write song-wide values into a new song. The restore path must call setForLoad with the published load number. The audio thread's selections should probably go through setFor with the version the block is using, which still needs a look.

Edge cases to keep in mind. The initial word packs load number 0 with index -1, so version 0 must mean "before any load" and not collide with a real load number. setFor also returns false when the index already matches, and callers treat that as "no change" and announce nothing. The exchanges use acq_rel and the publication uses release, while get() stays relaxed, just as reading a Shared<int> is.

Tests should cover these cases. setFor with a stale load number leaves the index untouched and returns false. setFor with a matching number and a new index returns true, and with the same index returns false. Negative indices round-trip correctly. setForLoad overrides whatever the word named before. operator= keeps the load number, so a later setFor for that number still succeeds.